The game menu's entries come up as plain working items no matter what is selected. Nothing greys an entry that does not apply, for example running with no current game or packing while a job runs. The menu should show or hide entries for one game versus several, and grey the ones whose action is not allowed right now. It should follow the same rules that the list's keys and buttons follow.

Today this header declares its own GameAction enum, with only the menu's eight actions. It exposes the entry table and a caption helper. Nothing in it decides whether an entry applies to the selection, and each caller would have to build the QMenu itself. The keys (Return, F2, F3, F5), the run button and double-click need the same actions and the same enable rules. So the enum moves to a shared actions header, where every action carries a pure rule over a GameSelection (selected count, current, packed, busy). I keep no second copy of the rules here.

The menu side then needs two things. GameMenuEntryEnabled is true only when an entry has an action and that action's rule allows it. Entries without an action, such as Open Folder, Export and Delete, stay greyed until their work exists. FillGameMenu builds the menu from the table and names each item mnuGame_<position>. It hides entries flagged off for one game or for several, greys by rule, and calls `run` with the chosen action. A test on the real window should pin the show/grey/hide pattern for one game and for several.